Windows and shared datasets are looked up by literal name strings such as "TAgendaPag", "CDSestoque" and "CDSempresa", and each caller repeats its own copy. A typo or rename breaks the lookup only at runtime, silently. Each name should be defined once, by the area that owns it, so a mistake fails at compile time.

In openAfterLogin, after hiding, the login window asks WindowRegistry::find(QStringLiteral("TAgendaPag")) for the bills agenda. It opens it only if the level is at least 2, the entry exists and the startup option is set. If the literal drifts from the name the accounts area registers, find probably returns null and the agenda just never appears, with no error. The same risk exists for the birthday list in the main form, "CDSestoque", "CDScor", "CDSempresa" and "CDSusuario". I want each name declared once, in a small names header owned by its module (accounts, registries, stock, settings). Callers then include that header, the way this file gains accountsnames.h. Keeping the names inside windowregistry.h would make the UI layer know every module. Behaviour must not change: the level check and the StartupShowsBills gate stay as they are.

Along the same lines, FillPickList and DBGrid::setPickList take a field name instead of a column index. setPickList throws DbError when the field is not in the grid, so nobody computes columnOf by hand or passes a stale index. Callers and TestDbGrid need updating to match. A test should check that an unknown field throws. Where a name that one module registers is used by another, the two should point at the same constant.